The desktop router looks up the main window's popup menus on every frame. Each time it walks every registered part and dynamic_casts each one, even when nothing has changed. That lookup should be cheap. Popups registered or unregistered later must still be found or forgotten right away.

Today DesktopRouter::Popups builds a fresh vector on every call. It iterates main_->Components() and dynamic_casts each component to ui::PopupMenu. The header comment says it is asked on every frame, so this is wasted work. I want to keep the result in mutable members and rebuild it only when something invalidates it. One trigger is main_ pointing to a different form. The other is the form's parts changing, which means Form needs a stamp that changes on every Register and Unregister that adds or removes a part. The stamps come from one global counter, so two forms never share a value. A per-form counter could let a freshly set main_ match a stale stamp. I also compare main_ with popupsOf_, so clearing main_ to null empties the list.

Popups now returns a const reference, so callers such as OpenPopup must not hold it across changes to the form. A test should cover the edge case: call OpenPopup first so the cache is filled, then register a popup late. It must be found, it must disappear after Unregister, and the existing popup must still work afterwards.